Creating a child machine can overwrite files that already exist. For a split child disk, the extent files are named and written by the disk code, so the caller has no way to know them in advance. Before anything is written, the caller needs to learn every file name a child disk would get, so it can refuse instead of replacing an existing file.

Today VmdkCreateChild works out the child's file names inside itself and writes them right away. For a single-file child, the only file is childPath. For a split parent, FillExtents names one extent per parent extent, and WriteSplit places them in the child's folder beside the descriptor. The machine-level creation wants to check every target name and record each file before making it, but it only knows childPath. I will add a listing call with a callback that derives the names the same way creation does. It uses PathSplit on the child path and ChildExtentName for each extent, numbered from 1, and joins each name to the directory. Reusing those helpers is better than copying the naming into the frame code, which could drift away from it.

The callback can stop the listing, and that gives DISK_CANCELLED. The error codes should match what creation would return: DISK_E_LIMIT for a path that does not fit, DISK_E_FORMAT for an extent name that does not fit. The descriptor must be listed first. A test should create a child from flat and twoGbMaxExtentSparse parents and check that the listed names are exactly the files that appear.